The multi-column sort test uses only a handful of small columns. Once column sorting keeps small workloads on the calling thread, that test no longer reaches the threaded path at all. It also checks only some columns exactly, checks one column only for order, and never checks the empty one. The test should feed enough data for the work to be shared across threads, then compare every column bit for bit with the reference sort, for one thread and for several.

Today the test builds columns from money, runs, extremes and an empty list, then sorts them with one thread and with eight. It compares the first two columns bitwise against TValueSorter::sortValues, asserts only std::is_sorted on the extremes column, and ignores the empty column. The sorter is gaining a threshold of total values below which all columns are sorted on the caller's thread. The header comment now reads "when there are enough values to share". These inputs are probably far below that threshold, so the eight-thread run would silently test the serial path.

I'll generate a large column of 150000 values from draw, offset negative and divided by 4, and include it twice alongside runs, extremes and the empty list. The total should then cross the threshold. The negatives should also keep the large columns out of the whole-number counting sort, so they probably reach radixSort, which now reuses the column's own storage. I'll compute the expected columns once, before the thread loop, with sortValues, and copy the inputs afresh for each thread count. Every column, empty and extremes included, gets a bitwise comparison so signed zeros and ordering are pinned exactly. The failure message carries both the thread count and the column index.